The reload alert's title can run past the edges of its fixed-size box. The font installed in place of the house light font is wider than the one the layout was designed for, so longer or translated titles spill out or get clipped. The title should always stay inside the box with some margin on each side, keeping its full text and remaining centred and readable.

Right now makeConstrains sizes the title frame from m_titleLabel->sizeHint().width() and centres it inside the 250-wide box. Nothing caps that width, so when the substitute light font measures wider, the frame simply grows past the box edges. The cause is the font metrics, not the layout. A cap alone would only clip the text, so I also want the font to shrink. I'll compute the room as the box width minus an inset on each side, which needs a new kTitleInset constant in the header. Then I start at size 15 from Fonts::font with KXStyle::kLightFont and step down while QFontMetricsF::horizontalAdvance of the title exceeds that room, stopping at 9. That is the same shrink idea KXPlainButton is getting in its paintEvent.

Eliding the title as the button does would hide words in a short, important message, so shrinking the font comes first. A title that still doesn't fit at the smallest size is handled by clamping the frame width to the room with qMin, which keeps it centred inside the box. The label's font is overwritten on every layout pass. That's acceptable only if nothing else sets it, which I should check. A test should pin down that a very long title gets a frame inside the box with at least the inset on each side, and that a short title keeps size 15.